The tone noise estimate divides the averaged sum by the number of earlier symbols it found in other groups. Its safety depends on a claim in a comment: every window of earlier hop rows contains a symbol from another group in each column. Nothing checks that claim. If the hop table ever changed and broke it, the code would divide by zero. The property should be checked when the code is built, not trusted.

Right now EstimateToneNoise looks back over kEarlierSymbols (8) rows before the hop row. It sums the history for the symbols whose group in the current column differs from the current one, counts them, and divides the sums by kDivisor and then by count. The only guard against count being zero is the comment that every window of eight hop rows holds another group in each column. The hop table is fixed and constexpr, so this can be proven at compile time instead of asserted in prose. I'm lifting kEarlierSymbols into an anonymous namespace so a constexpr helper can share it. That helper walks columns 1 through 3 and every row up to kHopRows. For each row it checks the eight rows before it, wrapping below 1 by adding kHopRows, and asks whether any of them has a different HopTable.group than the row itself. A static_assert on the helper replaces the comment's promise, and the comment then points to the assert.

A runtime check or an early return when count is zero would hide a broken table instead of rejecting it. A constexpr proof costs nothing at run time. The wraparound has to match how the estimator indexes earlier rows, which I should confirm. The column range 1 to 3 should also cover every column the estimator passes. No separate test is needed, since the build itself fails if the property ever stops holding.